The skin loading code still carries old Delphi-style prefixes in its core names: the loader is TacSkinLoader, its result types are TsFetchedSkin and TsSkinContent, and the error is TsSkinError. The headers also sit loosely under skin/ rather than grouped by role. Newer loading code such as SkinPaths, SkinLimits and OptionsStore already uses plain names under skin/loading. The loader, its content and fetch types, and the error should get plain names and live with the rest of the loading code. Callers, tests and benchmarks should keep behaving exactly as today, so the codebase reads consistently.

This file runs a background fetch of a skin. Start launches Load through std::async with default settings and remembers the directory and name. Load checks for a packed ".asz" file in the given directory first. If there is none, it looks for Options.dat in the resolved folder. It hands the bytes to TacSkinLoader::FromPackage or FromFolder, collects warnings, and stores any exception in Error. Take returns the result only if the directory and name match and the requested HueOffset and Saturation equal the defaults.

None of that logic needs to change. The problem is only naming. The loader and its value types carry the Tac/Ts prefixes, while the helpers they sit beside (SkinPaths, SkinLimits, OptionsStore) do not. I'm renaming TacSkinLoader to SkinLoader, TsFetchedSkin to FetchedSkin, TsSkinContent to SkinContent and TsSkinError to SkinError. The loader and error headers move under skin/loading. I'm leaving TacSkinConvertor and TsSkinManager with their current names for now, since they are probably tied to the on-disk package format and the control layer. The convertor and manager headers still move, into skin/loading and skin/controls respectively, alongside SkinCommandEvent. A type alias for the old names would let callers migrate slowly, but it keeps two spellings alive indefinitely. A straight rename is cleaner because every use is inside the project.

In this file the edits are mechanical: the future's type in Started, Load's signature and local, the Settings type in Start and Take, and the plain-settings comparison. The longer qualified names get shorter, so a few wrapped calls re-flow. Argument order is untouched: bytes, base path, settings, warnings.

Other places need updating too. The test fixtures and benchmarks have include paths and types to change. TestSkinPackage catches SkinError and checks SkinCommandEvent::kType. TestSkinData uses QVERIFY_THROWS_EXCEPTION with SkinError. There is probably a build file listing the moved headers that still needs a look. The existing tests pin down the important behaviour without new cases. Malformed packages must still throw SkinError with the expected message, package and folder loads must yield the same sections and masks, and running out of memory must still give the same localized message. A clean build plus these suites passing is the check.